Dragging a row by its tab to reorder the image list does not mark the project as modified. A user can rearrange images and then close or open another project without being asked to save, so the new order is silently lost. Reordering should count as an unsaved change.

Today ImageListGrid::mouseReleaseEvent finishes a tab drag by resetting the model, reapplying column widths and selecting the destination row. Nothing tells the project that anything happened, so its modified flag stays clear. The grid is a view and has no hold on the project. I would rather not give it a project reference. Instead the grid will emit a new RowMoved signal after SelectRow, and MainWindowListHost::ConnectListControls, which already connects the grid's other signals, will connect it to Project().SetModified(). That keeps ownership where it already is. Other list edits probably mark the project through ListCommands, so it is worth checking that they do.

In the existing DraggingARowTabMovesTheRow test, the drop alone leaves the project modified. So the test first has to save as "moved.sfg" through a queued dialog answer and assert that Modified() is false. Then it drags row 0 to row 2 and asserts that Modified() is true alongside the new order and current row.